The test helper struct that builds tracks from raw tables is named TrackSpec, and its variables are called "spec". That reads as a specification of the format rather than a set of ingredients for a test track, which confuses readers of the tests. Rename it throughout to a clearer name, without changing the bytes of any track it produces.

Today TelemetryTrak in this file fills in a TrackSpec field by field: a "meta" handler named "Tavro MET", track ID, time scale 1000, a single stts run of 500-unit samples, sizes, one sample per chunk, offsets, and an empty edit before a 250 ms media start. It then hands the struct to Trak. Nothing is wrong with the behaviour. The problem is the name. A "spec" here is really a recipe for a track, and some tests deliberately build inconsistent tracks with it, so calling it a spec is misleading. I'll rename the type to TrackRecipe and TelemetrySpec to TelemetryRecipe in the header, and change Trak's parameter to match.

This is a pure rename, so the local variable becomes "recipe" in every caller. That covers this file, the helpers DefaultEntry and MediaHeaderBox, and AddTelemetryTrack. Renaming only the type and keeping "spec" locals would leave the confusion half fixed. Other callers of TelemetrySpec or TrackSpec probably exist in other tests and still need a look, because they won't compile until they are updated. No new test is needed. The existing tests should pass with the same output bytes, and that is what shows the rename changed nothing.